While the skin manager strips the skin from every window, painters have no way to tell that removal is in progress. They keep painting with skin data that is being torn down. They should hold back during removal, as they already do while a new skin is being taken.

Today only SkinUpdating exists. Its comment says it is set while every window takes a new skin so painters hold back. RemoveSkinFromAllWindows removes the hook, clears SkinData.Active and notifies windows without raising any such signal. Painters that run in the middle of that sequence can probably still paint with half-dropped state. I want a second global, SkinRemoving, declared next to SkinUpdating and defined beside it. RemoveSkinFromAllWindows will hold it true for its whole body through a scoped TFlagSet, so it resets even on early return. I keep it separate from SkinUpdating rather than reusing that flag, because code may need to tell "taking" from "dropping" apart. Overloading one flag would blur that.

The header comment on the flags should say both cases. I'll also extend the file's opening comment to describe the manager's window role: lookups, telling windows to take, repaint or drop the skin, mouse tracking, and the creation and main-window hooks. Painters that should check the new flag still need a look. A test could assert the flag is true inside a window's drop notification and false afterwards. Separately, I'm adding a test that application activation repaints every form and that the hook goes away with the manager.